The printer combo box fills its printer list once, when it is created. If printers are added or removed between creating the box and first showing it on screen, the user sees a stale list. Sometimes a printer that no longer exists is even selected. When the box is first shown, the list should match the system's current printers. A printer picked in code beforehand should stay selected if it still exists, and otherwise the default printer should be selected. Showing the box again later should not rebuild the list.

Right now FillPrinterList runs when the box is built. The only later refill is in SetIconSize, which calls FillPrinterList under a signal blocker. It then tries SetPrinterName(selected), falls back to the old position or the first entry, and emits currentIndexChanged once. I want the same "refill quietly, then reselect" step when the widget is first shown, so I will pull it out into a helper. The helper blocks signals, refills, and returns whether the named printer is still listed. SetIconSize keeps its position fallback when the helper returns false.

In showEvent I need to tell apart two cases: a printer the caller chose, and the default that the original fill picked. If I always reselected the current name, a default that is no longer the default would stick. So FillPrinterList should remember the name it selected. On first show I pass the current name only if it differs from that remembered name. Otherwise I pass an empty name, and the fresh fill's default stands. A flag makes this happen only on the first show. I emit currentIndexChanged once afterwards. The header needs the new members and the override.

The test should cover three cases: nothing chosen, where the new default wins; a chosen printer that is still listed, which stays; and a chosen printer that is gone, where the default wins. It should check that count and PrinterCount match the new list, and that exactly one change signal fires. It should also check that hiding and showing again does not pick up printers added later.